In the system settings wizard, the configuration-number page, along with the DST and date/time pages, keeps the title and description from the language in effect when the wizard started. It does not switch to the language the user picks in the wizard's first step. Each step should open with its texts in the language chosen at that point.

ConfigurationNumberDataModel sets its title and description with qtTrId only in its constructor. In the wizard, every step model is built when the wizard starts, which is before the language step installs the chosen translator. So the strings are resolved once, against the old language, and never looked up again. SetDateTimeDataModel has the same flaw, and DSTDataModel probably does too. The fix is to move the two setTitle/setDescription calls into a private setTexts helper. The constructor still calls it so the model has texts from the start, and an onEntry override calls it again before delegating to DeviceSelectionDataModel::onEntry. The models are already created at the right time, so delaying their creation is not needed. Reacting to a language-change event would spread the fix further than refreshing the texts when the page is entered.

The header needs the onEntry override and the private declaration. SetDateTimeDataModel gets the same treatment at the top of its existing onEntry. The subscription to ErrorPriorityEvent stays in the constructor. A test should build the wizard menu, install the German translator, and call onEntry on the configuration-number, DST and date/time step models. It should then check that each title equals the translated string and differs from the raw ID, and that all three models were checked.